The version exchange fuzz target checks too little and spends too much. After each input it copies the whole version tree, rebuilds the copy and compares only the root value. A wrong inner node whose error cancels out, or never reaches the root, goes unnoticed. The copy and rebuild also dwarf the cost of the messages themselves. The area is applied again on every input, and inputs do not reliably start from the same state. I want every input to begin on the same zero-leaf tree and to have every inner node checked against its children, cheaply.

Right now every call to the target runs exchange.setDirect(true) and handlers.areaGiven(...) before the one-time handler registration. It then feeds the chunks to the registered handlers. At the end it copies exchange.tree(), calls rebuild() on the copy and aborts only if copy.value(0) differs from the live root. That check is weak because only node 0 is compared. An inner node that setLeaf got wrong is caught only if the error shows up at the root. It is also heavy, since the full tree is duplicated and refolded on every input.

I want the area set up once, inside the registered guard, and each input to start with exchange.startVersioning(), so the comparison starts from the roots. The tree then needs to be back at zero leaves when each input ends. The nodes() accessor now on VersionTree gives me the raw values by node number. My check rests on one invariant. The input began on a tree where every inner node is 0 and is the fold of its children. So a node can only be wrong now if it, or one of its children, is nonzero. I scan all nodes and skip the zeros. For a nonzero inner node (n < kFirstLeaf) I check that it folds its own children. For any nonzero node at or past kRootCount I check that its parent, n / 8 - 1, folds its children. Children of node p sit at 8p + 8 through 8p + 15. Those checks together cover every node that could differ from a rebuild, with no copy. The scan also collects the nonzero leaves into a static vector.

I considered keeping the copy but comparing every node instead of only the root. That fixes coverage and keeps the cost, so I prefer the sparse check.

The oracle must not dominate the run or steer the fuzzer. I mark it no_sanitize for coverage (on clang), address and undefined, so it adds no edges and no per-read instrumentation. Its reads stay inside the one nodes vector. Because of those attributes I pass a raw pointer and count rather than a span. Otherwise span's members would be called out of line and instrumented anyway. For a node whose children run past the end, I treat the missing children as 0, guarded by first + k < count. That should match what rebuild sees, since value() returns 0 outside the tree. I build an std::span<const int32_t, 8> over a local array for VersionTree::fold, so I need <span>.

To reset, I call tree.setLeaf(leaf, 0) for each collected leaf. This relies on the fold of all-zero children being 0, so the ancestors return to 0 as well. The comment in rebuild() says the same: inner nodes over no part of the tree stay 0. After the check passes, the nonzero inner nodes are exactly ancestors of nonzero leaves, so zeroing those leaves should restore the initial tree. Whether startVersioning() also clears any other per-input exchange state still needs a look.

A test should show that a setLeaf which leaves an inner node stale, while the root happens to stay correct, now aborts. It should show that running the same input twice in a row gives the same result, which proves the reset works. It should also show that inputs touching leaves near the end of the tree, where children fall past count, pass when setLeaf is correct.